The pitch graph has two problems. Its per-frame blit of the rendered image is costly, and on scaled (HiDPI) displays the frame's rendering is not smoothed. The legend also always puts each trace's colour stroke before the label, which reads wrong in Arabic, a right-to-left language. The graph should draw cheaply at 1:1 scale, look smooth when scaled, and place the legend stroke after the label in Arabic.

Right now paint renders the grid, traces and legend into the `frame` image and then draws it with `g.drawImageAt (frame, 0, 0)`. At one physical pixel per logical pixel I want to skip the general image blit and emit the frame as solid horizontal runs, with no allocation. That helper lives in an "ImageRuns" header, so this file needs the include. Run-filling only maps correctly when the context's physical pixel scale factor is 1. So I compare `getPhysicalPixelScaleFactor()` against 1 with a small tolerance rather than exact float equality. In every other case I fall back to `g.drawImage` into `getLocalBounds()` so the scaled image gets smoothed. A test should check that the run output matches the image pixel for pixel, including runs that reach the right edge and single-pixel runs.

In drawLegend the stroke currently starts at `x` and the mask at `x + 16`, whatever the language. For Arabic, when `english` is false, I place the mask at `x` and the stroke after it at `x + mask.getWidth() + 4`. The advance `x += 16 + mask.getWidth() + 14` stays the same, so the total entry width is unchanged. I still need to confirm that `english` is in scope in this function.